On Linux the configuration window's hotkey status comes from a separate "accessibility permission" check. That concept comes from macOS and means nothing here. The status shown under "Working in this session" can disagree with what the shortcut service itself reports: the window may show hotkeys as working while the backend is "none" or the service reports a problem. The request button "asks" for a permission that does not exist. I want the status, the request button, the hints and the log to reflect one thing only: whether global shortcuts can actually work in this session.

Today `ConfigurationView::refreshPermissionStatus` asks `HotKeyManager::checkAccessibilityPermission`, which delegates to a `PermissionService` in the manager's services. It stores `m_hasAccessibilityPermission`, and `showPermission` drives the icon, tooltip, request button, hint and activate-command line from that flag. Independently, the same view reads `hotkeyBackend()` as a string compared against "none", and it reads `hotkeyServiceProblem()` for the problem label. So there are two sources of truth. The permission service decides "allowed" on its own terms, while the registry separately knows the backend and why it cannot grab. When they disagree, the panel contradicts itself, for example a green checkmark next to a service problem sentence.

The cause is the leftover permission abstraction. On Linux, shortcuts work exactly when there is a backend other than none and nothing stands in its way. I can define that once on the manager as `hotkeysWork()`: the backend is not `HotkeyBackend::None` and `hotkeyServiceProblem()` is empty. Then the view keeps a single `m_hotkeysWork` flag. I could instead keep `PermissionService` and make it consult the registry. That would preserve an indirection whose only job is to restate what the registry already knows, and it would leave the three-valued `PermissionStatus` enum with an "unknown" case nothing produces. So I drop the enum, `checkAccessibilityPermission`, `requestAccessibilityPermission` and the `permission` member of `Services`. `permissionName` takes a bool and still prints "granted" or "denied", so the log lines keep their wording.

`requestPermission` has nothing to request anymore. It logs whether hotkeys work now and still schedules the recheck after `recheckDelayMs`, so a change in the session is picked up. The backend becomes a typed `HotkeyBackend` returned by `m_registry.backend()` rather than a name string. The "none" comparison therefore becomes an enum comparison. The label "Global shortcuts through: %1" needs a `displayName` for the enum, which has to exist, or be added, somewhere visible to this file.

On edge cases, when the backend is None, `hotkeysWork` is false. The request button stays hidden because of `noService`, and the hint plus the activate command show, as before. When a backend exists but reports a problem, the status now says "Not working", the button shows, and the problem label shows. Those are now consistent.

Several other places have to follow. The manager's constructor log uses `hotkeysWork()`. Every construction of `HotKeyManager::Services` loses the permission argument, and that includes the X11 hotkey tests. `DesktopServices` probably no longer needs to build a permission service, and that still needs a look. The tests that asked `permission->hotkeysAllowed()` should instead pin down `serviceProblem()`. It should start with the X11 "global hotkeys unavailable" text without a display, be empty with the Xvfb display, and start with "X11: in a Wayland session" once `WAYLAND_DISPLAY` is set. The backend-choice test should compare `backend()` against `HotkeyBackend::None` or X11 instead of strings.